When SIGINT, SIGTERM or SIGHUP reaches the command-line program in its first moments, before a radio run's interrupt handling exists, it is not handled the way a later signal is. The program may be killed outright with the signal's default action, or, if the signal arrives blocked, may go on as if nothing came. Either way the operator cannot count on a prompt, clean end. Wanted: a signal at any moment, for every command (update, verify, check, even --version), ends the program with exit status 130. A run that has not yet started must then not begin: no comms.txt, and nothing sent on the port.

Right now the radio run's InterruptWatch sets up the handlers for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESETHAND, and feeds them into the event loop through a pipe, so a run that is cut short still closes its files and the serial port. That watch only exists once the run's event loop exists. Before then, nothing in the code I'm working from takes over these signals. A signal that comes early probably gets its default action. If it arrived blocked and pending, it probably just sits there while the run opens the port and writes comms.txt. The other commands, check and --version, never get any handling at all.

The fix is moving into a shared interrupts module that radio_run uses. The program's entry point should claim these signals first, before any file or port is opened, and notice one that is already pending. InterruptWatch then only has to end the loop as soon as it runs if a signal came earlier. This file is the end-to-end test, so it has to show that from the outside.

Timing is the hard part of testing this. If I start the program with QProcess and then send a kill, the signal can land at any point, and the test would flake. Instead I fork by hand. In the child I open /dev/null, chdir into the temporary directory, redirect output to /dev/null, block the signal, raise it on the child itself, and execv. The signal mask survives exec, so the program starts with the signal already pending. That is exactly "a signal in its first moments", and it happens every time. Between fork and exec I keep to open, chdir, dup2, sigemptyset, sigaddset, sigprocmask, getpid, kill, execv and _exit. Setup failures get their own codes, 126 and 127, so they cannot pass for 130. The helper reports 128 plus the terminating signal when the child dies on a signal, and -1 if fork or waitpid fails.

One subtlety is that SIGINT's default death also reads as 130. For SIGINT, the helper cannot tell a clean exit from being killed. That is why the cases also use SIGTERM and SIGHUP, where a default death would read as something other than 130. The program has to exit explicitly with 130 for all three signals, not re-raise them. It also has to act on a signal that is pending and blocked, which means unblocking it or checking for it itself.

The cases are update and verify against a pseudo-terminal that nobody answers on, and check and --version with SIGTERM. Since check and --version would normally succeed, 130 proves the signal was seen even outside a radio run. Verify still needs --check-errors, so those arguments carry it.

Each case makes a fresh PtyPair and puts its slave path in for the PORT word. The test pins three things: exit status 130, no comms.txt in the directory, and an immediate Receive with a zero timeout on the radio side returning an empty string, meaning nothing was sent. SCOPED_TRACE names the signal and the command, so a failure points at its case.